The menu items for editing point, uniform, trapezoidal and pressure loads do nothing when chosen, and neither does the load combinations command. The same is true of the matching entry in the right-click popup menu. Users can define load cases and self-weight, but they cannot enter the loads themselves or combine cases from the main window. That blocks a basic part of the workflow. The point, uniform, trapezoidal and pressure menu entries should each open a load editor for that kind of load. The combinations entry, from the menu or the popup, should open the combinations editor.

Right now BindCommands in FundaraWindow connects menu names to actions through Bind. It covers material, springs, the X coordinate list, customize, help and the other items. It has no binding for "mnuPointLoads", "mnuUniform", "mnuTrap", "mnuPressure" or "mnuCombinations", so those items are probably inert today. The popup bindings cover indices 0, 2, 3, 6 and 9 among the ones I can see. Index 4 is missing, even though combinations is the natural next entry after the load case definition at index 3.

I want one editor dialog that takes a load kind rather than four near-identical dialog classes. So each of the four menu bindings calls LoadEditorDialog::Display with a LoadKind value and the window as parent. Combinations gets its own dialog with the same Display(this) pattern as Material and Springs. I include both headers from input/loads/ui next to LoadCaseProperties and Selfweight. For the popup I follow the existing pattern: "mnuPopup(4)" forwards through commands_.Run("mnuCombinations") and does not call the dialog directly, so the popup and the menu stay the same path. That also means "mnuCombinations" has to be bound for the run to resolve.

The dialog classes and the LoadKind enum have to exist with these names. The menu resource probably already defines these item names, but I still need to check that, and check that popup position 4 really is combinations. A test should confirm that each of the four menu names opens the editor with the right kind, that combinations opens from both the menu and popup index 4, and that the existing bindings still behave as before.